The probe's socket I/O only builds on POSIX. It calls send, recv and poll directly on int descriptors, checks errno, and turns errors into text with strerror_r. We want the verifier to run on Windows too, where sockets are Winsock handles, the error comes from a different call with different codes, and the messages come from elsewhere. Sending commands and reading replies should work on both systems. The user-facing outcomes must stay the same on both: closed, refused, timed out, running out of descriptors, or a plain failure with a readable lower-case reason.

Today SendAll and RecvSome take an int fd. They loop on send (with MSG_NOSIGNAL) and recv, retry on EINTR, and poll with pollfd when they see EAGAIN or EWOULDBLOCK. Any other failure goes to FromErrno. That function maps ECONNRESET and EPIPE to Closed and ECONNREFUSED to a "connection refused" failure. It maps ETIMEDOUT to TimedOut and EMFILE or ENFILE to NoDescriptors, each with its own message. Everything else becomes strerror_r text with a lower-cased first letter. All of this assumes errno and POSIX constants, so none of it compiles against Winsock, and on Windows errno would not even hold the socket error.

The new os layer already covers this in its POSIX and Windows sources. It provides a Socket type, Send and Receive returning long, and LastSocketError, which reads errno on POSIX and WSAGetLastError on Windows. It also has Interrupted and WouldBlock predicates, a Classify function returning SocketError categories, SocketErrorText, and PollFd. So this file should stop touching the OS at all. I will drop the sys/socket.h, cerrno and cstring includes and route every call through os::.

I considered keeping FromErrno and adding #ifdef branches for the WSA codes. That would copy platform detail into every caller, and the socks5 handshake has the same loop. Instead I will replace it with FromSocketError, which switches on os::Classify and keeps the user-facing strings for Closed, Refused and TimedOut here, since they are the probe's own wording. For NoDescriptors and Other it takes its text from os::SocketErrorText. The EMFILE/ENFILE messages and the lower-casing have moved there. The Windows side words its own "no sockets left" cases, so the wording belongs with the platform. The switch lists every enumerator with no default, so the compiler warns if a new category appears. Other falls through to the generic Failed result.

One subtlety is the order of reads. I must capture LastSocketError into a local right after Send or Receive, before calling anything else that could overwrite the error. Then Interrupted, WouldBlock and FromSocketError all see the same value. In SendAll I take the error whenever n is not positive. That includes n == 0, where the error value is stale, but the n < 0 guards on the retry and wait branches stay as before. A zero return with a stale code still ends up in FromSocketError, just as the old code passed errno to FromErrno. RecvSome keeps its early n == 0 return as "the server closed the connection". POLLOUT and POLLIN stay as the event names in the PollFd initialisers, and the os header probably needs to make them visible on both systems.

WaitForFds now takes a vector of os::PollFd, so its signature and implementation probably change alongside this. The socks5 Handshake moves the same way: its Socket wrapper releases to os::kNoSocket and calls os::CloseSocket. I also need to check that io.h declares the functions with os::Socket and includes the os header, and that any callers passing int descriptors are updated.

Tests should pin down the mapping in FromSocketError. Reset and broken pipe should give Closed with the closed-connection text. Refused should give Failed with "connection refused" and timeout should give TimedOut. EMFILE should give NoDescriptors with the ulimit hint. An unclassified code should give Failed with lower-case text. Over a socketpair or loopback, RecvSome should report Closed when the peer hangs up, and SendAll should wait and time out with the "the server to take a command" message when the peer never reads.